A landscape report printed with --print does not come out like the PDF that --render writes for the same printer. The pages are already laid out landscape, but the job also asks CUPS for landscape, so the page can be turned a second time. What --print hands to CUPS should be exactly what --render exports: the same page count, paper size, rotation and text, with every word in the same place. The copies and collation should go to the printer as CUPS options, with the job holding each page once. Tests should hold all of this in place.

Today Printer::cupsOptions builds the CUPS options for a job. It sends media and sides the way Qt's own print engine does, and it appends a "landscape" option whenever m_orientation is Landscape. When there is more than one copy, it also sends copies and the collation choice. The trouble is that the PDF we hand over already carries the orientation: a landscape page is wider than it is high, and CUPS's filters fit it onto the paper. Asking for landscape on top of that turns the page a second time. The empty value is also suspect, since it probably reached CUPS as "nolandscape", so what the printer was told was muddled either way.

The fix that follows from this is to stop sending any orientation option and let the pages speak for themselves. I could instead keep the option and try to undo the turn in the PDF, or send portrait pages and let CUPS rotate them. Both would make --print and --render produce different files, and that is exactly what I want to rule out. The page is the single source of truth, so the option goes. I also need to fix the header comment on the CUPS hand-off, so it speaks of paper and sides and no longer of orientation.

The existing sheetOrder test only looks at the printed output, the sheets after CUPS has made its copies. That output looks the same whether the job held the pages once with a copies option or held them many times over. So I want the test to read what actually reached the queue's printer as well. The passthrough filter under tests/cups should leave the job's file beside the output and record the options it got. Its exact file format still needs a look, but the test expects a ".job.pdf" and an ".options" file next to the output, with copies first on its own line. I'll add small jobOf and optionsOf helpers, plus two new columns. One holds the pages of the job's file, which should be each page of the range once. The other holds the options I expect the printer to have been told. For two copies I expect multiple-document-handling with the collated or uncollated value. For a single copy I expect sides=one-sided and no multiple-document-handling at all.

There are edge cases in the existing rows. A range of 5 to 9 on a three-page document should give a job of just P3. A 0 to 0 range means the whole document. The options text has to start with "copies=N" even when N is 1, so the filter evidently writes the copy count every time. That is worth keeping as an assertion.

The new test, printJobIsTheExport, runs the program twice against the same report and queue. The first run uses --render with --pdf, and the second uses --print, after removing the old output. It then compares pdfinfo's Pages, Page size and Page rot between the job and the export. It also checks, word by word with pdfWords, that the text matches and that the positions agree within 0.01. I'll give it rows for a portrait report at 300 and 1200 dpi and a landscape one at 600 dpi, since the resolution could change the layout too. To make sure the test isn't passing on empty pages, it also requires more than 50 words in total.

The test must also check that the options file contains no "landscape" and no orientation-requested of 4 or 5, both as standalone tokens. That directly pins down the double turn. Without CUPS the test skips, as the other queue tests do.